The sheet window ("Folha") gives no control over colour today: every job goes to the printer as it is and the driver decides the colour. Users who have an ICC profile for their printer and paper cannot print through it, and they cannot see on screen how the sheet will come out. What is wanted is a "Perfil de cor" choice in that window, with a rendering intent. The profile should be remembered for that printer and paper, named in the status lines, and used when printing. A "Prova na tela" option should show the sheet as it will print, with a way to mark the colours the printer cannot reach. A profile that cannot be printed through must be refused and the previous one kept. A profile belonging to a printer that is no longer installed should be dropped, with a warning.

The window tests already drive the real MainWindow through its controls. The fake platform plays both the printer and the person answering the Open dialog. The test helper takeError finds the message box named "erro", closes it and returns its text. That is only the headline. For a refused profile, what matters is the reason, for example that the file is a CMYK profile, and that reason belongs in the box's detail line. So takeError should take an optional flag that returns informativeText() instead of text(). Existing callers do not pass the flag and keep their behaviour.

The feature touches several places. The sheet window gains a profile combo box, an intent combo box and two check boxes: the proof, and the out-of-gamut marking, which starts disabled. SheetView gets a setProof that runs each tile through the profile's proof and paints the paper in the profile's paper white. Because a soft proof changes every tile, the cached tile keys have to be cleared so each tile is made again. MainWindow shows a "Perfil de cor: name, intenção relativa/perceptiva" line for the kept profile and passes the colour to the job. In sendJob I open the profile before anything is sent, so a file that can no longer be read stops the job there. Building the colour data on the spooler thread would be the wrong place for that check. The status line takes over the place where the printer lines were added to the sheet lines. That part still needs a careful look so those lines are not lost.

I want one test that walks the whole story. It builds a flat red picture of 224,16,16 laid out 3x3. It checks that the combo starts with "Nenhum (o driver cuida da cor)" and ends with "Escolher arquivo...", and that system profiles are listed. colord-data's SwappedRedAndGreen.icc must be among them. That profile makes a good probe: printed through it, red in the printer's values comes out green. Checking the middle of the first painted tile against 16,224,16 therefore proves the transform was applied. It also has to prove that the spooler was told exactly once to leave colour alone, through the ColourManaged call.

The refusal case queues two answers for the Open dialog. The first is ghostscript's default_cmyk.icc, which must produce an error whose detail mentions CMYK while the combo still holds the swapped profile. The second is a small-gamut printer profile written by a test helper. It must be accepted without any error box, selected, and named in the status lines. For the soft proof, the strong red lies outside that small gamut. With "Prova na tela" and the marking both on, the tile centre should be close to OutOfGamutMark. With the proof off, the tile should go back to the original red. Both checks grab the big view and sample the centre of tile 0.

The intent is kept together with the profile. Choosing Perceptual should change the status line to "intenção perceptiva", and the kept profile's intent should read back as Perceptual. Choosing "Nenhum" must bring back the old behaviour: the line disappears, the print comes out red again, and no ColourManaged call is made.

The last edge case is stored preferences. A "perfis" entry for a printer called "velha" on A4 names a profile for a printer that is no longer installed. When the window opens, it must say "Aviso: O perfil de cor de velha foi esquecido: a impressora não está mais instalada." and leave no kept profiles behind. Otherwise a stale entry would stay in the preferences for good.